Serving the studio front end from the local server is noticeably slow on some builds. When the browser advertises that it accepts compressed content, good responses get compressed on the fly. Debian's cpp-httplib prefers brotli at its highest quality, so the largest script takes about a second to serve. Over loopback, compression saves nothing. Successful API replies and static files should go out uncompressed. Error responses should look exactly as they do now, including the error handler's fill-in of empty bodies.

Today every body goes through res.set_content. That covers the JSON replies from the api handler, the byte replies with their content type and disposition headers, and static files read by ReadFile. cpp-httplib treats a plain content body as a candidate for compression whenever the request's Accept-Encoding allows it. Debian's build is compiled with brotli support and picks it at maximum quality, so serving the front end's biggest script costs about a second of CPU for no gain on a loopback connection. The library leaves a body alone when it comes from a content provider of known length. So I want successful bodies handed over through set_content_provider with an explicit size.

I'll put this in one helper, SetBody, used at the three call sites. It moves the string into a shared_ptr to a const string. The provider lambda captures that pointer, which keeps the data alive for as long as the library may call back, and writes body->data() + offset for the requested length. Errors are the exception. If res.status is 400 or higher, the helper falls back to set_content. SendError and the error handler depend on a plain body, because the handler fills in empty ones and a provider body could confuse that check. The api handler sets res.status from reply->status before calling the helper, so a 4xx or 5xx reply from a route also keeps the old path. I could instead turn compression off on the server, but I don't see a clean per-server switch for that. Giving a provider body of known length is the way the library itself exempts a body. Because the bytes are now moved in rather than copied, reply->bytes is no longer used after the call, and the static file path already moves.

A test should request a large static file and a JSON route with Accept-Encoding set to br and gzip. It should check that no Content-Encoding header comes back, that Content-Length matches, and that the body is byte-identical. It should also check that a 404 still gets its filled-in body.